A row read through the streaming reader and the same row read through a dataset do not agree on dates. A dataset accepts ISO dates and dd/MM/yyyy dates and raises a data error for anything else. A streamed row accepts only ISO dates, and for any other text it quietly returns an empty date. A dd/MM/yyyy value therefore vanishes from streamed output, and bad data goes unnoticed. Numbers, integers and dates should read the same way everywhere, with the same errors. Code outside the row classes should also be able to read plain values under those rules.

A failed statement preparation should be reported the way the connection reports its other query errors.

There are two copies of the value-reading rules today. `Dataset::asFloat`, `asInteger` and `asDate` each take `value(field)` and apply the same steps. NULL or blank text gives 0 or an invalid date. Text that does not parse throws a `DataError`. Dates are tried as ISO first and then as dd/MM/yyyy. `StreamRow` has its own versions. Its float and integer readers trim the string and skip the explicit NULL check. That does no harm, because a null QVariant's string is empty and they still return 0. Its `asDate`, though, tries only `Qt::ISODate` and returns whatever `QDate::fromString` produces. So a dd/MM/yyyy value, or rubbish, comes back as an invalid QDate with no error. A streamed report and a dataset-backed window can show different things for the same row.

The root cause is the duplicated code that has drifted apart. Patching `StreamRow::asDate` to add the second format and the throw would fix today's symptom but would leave two copies to drift again. I want one definition per type that both classes call. I'll make them free functions, `FloatOf`, `IntegerOf` and `DateOf`, that take a QVariant rather than a field name. Then code that holds a bare value, not a row, can use the same rules. The change-log work happening alongside this is probably one such caller, since it may read stored old and new values. The declarations go in the header next to `DisplayText`, with a comment stating the contract. The three dataset methods and the three stream-row methods each shrink to one call on `value(field)`.

The bodies are the dataset versions moved verbatim, so dataset behaviour does not change. Stream rows gain two things in `asDate`: dd/MM/yyyy is now accepted, and unparseable text now raises `DataError` where it used to return silently. That is the intended fix. Any streamed caller that relied on getting an invalid date for junk will now see an exception, and I should check the report code that iterates stream rows. Values that are already a QDate or QDateTime keep short-circuiting through `toDate()`. Empty and NULL values still give 0 or an invalid date in both classes.

Separately, in `Dataset::bindAndRun`, a failed `prepare` currently throws `DataError(q.lastError().text())` directly. The execution path appears to go through the connection. I'll route this case through `m_connection->raise(q.lastError())` as well, so prepare errors get the same treatment as other query errors. That probably means the same mapping of server errors to messages, which matters once server-side logging can reject statements. I need to confirm that `raise` always throws, so control never falls through to binding on an unprepared query.

Nothing else in this file needs to move. The helpers must be defined outside the anonymous namespace, after its closing brace, so the header declarations link.

Tests should pin down several things. A stream row holding "31/12/2011" should read as that date through `asDate`. A stream row holding text like "abc" in a date field should throw `DataError`, exactly as a dataset does. Blank and NULL values should give 0 and an invalid date from both classes. `FloatOf`, `IntegerOf` and `DateOf` should be exercised directly on QVariants, including a native QDate, a QDateTime, and padded numeric text such as " 12 ". A statement that fails to prepare should still surface as an exception from `bindAndRun`.